The program always looks for its connection file (firmen.ini) in the usual places, next to the executable. Users need to point it at another file, through a --config option. When a file they named is missing, the error should say that the --config file is missing. It should not tell them to place firmen.ini beside the program.

Today TLocalIni has two constructors: the default one reads the file beside the executable, and the explicit path one is meant for tests and tools. CheckConnectionInfo throws the same message for both when iniFound_ is false. That message says the file belongs next to the program and mentions alsoSearched_. For a path the user typed, that advice misleads. Reusing the path constructor alone cannot tell the two cases apart, so I want a named static Chosen(path). It builds through that constructor and sets a chosen_ member that defaults to false. I prefer it to a second bool parameter, which would be easy to misread at call sites.

CheckConnectionInfo then checks chosen_ first and throws "Die Verbindungsdatei <path> (--config) fehlt". The --config value itself gets parsed into RunSwitches::config, and the caller probably picks Chosen when that value is set. Tests should pin both messages: the --config wording for a missing chosen file, and the unchanged beside-the-program wording otherwise.